Several source files, including the table of list options, no longer match what the project's code formatter produces. Any run of the formatter or a format check then shows unrelated churn. The layout should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In kListOptions, the ListOption::Overvoltage entry puts "overvoltageCategory" and "winding/overvoltage" together on a line of their own. The formatter would pack it onto the line after the two insulation::kOvervoltageCategories arguments and leave "winding/overvoltage" on the next line. The arguments and their order stay the same: the flag, the caption, the two category lists, the setting key, the path, the help text, "overvoltage" and OptionBlock::Insulation. The only problem is layout. I should re-run the formatter over the whole project rather than fix this one entry by hand, so that every file settles on one style at once. That also reflows the kRankCaptions array, the widget list in WindingWindow::InsulationRow, and the cases table in the advise test.

Nothing here changes what the code does, so no new test is needed. What matters is that everything still builds and the existing tests pass. A format check over the tree should then report no differences. I also want to confirm that no string literal, and especially none of the Chinese captions, was split or altered during the reflow.